When a grouped grid is filled with thousands of groups (for example, a trade book grouped by security and order), the window freezes for a long time. Every group is opened in one go, and that step takes a long time. The UI needs to keep answering input while a large grouping opens. Groups the user has closed must stay closed, and a newer fill arriving mid-way must win. Callers such as the trade view, and the benchmark that times a bare fill, need a way to know when every group is finally open. Only then do they report the load as done.

Today restoreExpansion does everything in one pass when there are group columns. It calls m_tree->expandAll(), then walks m_model->preorder() and collapses each auto group whose key is in m_collapsed. It does this under m_restoringExpansion, presumably so the expand/collapse handlers don't record these as user actions. expandAll(bool) in the view works the same way: it rebuilds m_collapsed and then calls the tree's expandAll or collapseAll. With a few groups this is fine. With thousands, the tree view maps and lays out every group's rows in a single call on the UI thread, and the window stalls.

The cause is that one call does all the work. I can't make QTreeView::expandAll cheaper, but I can break the work up. Above a threshold (kGroupsOpenedAtOnce, 500 groups), I first collapse the user-closed groups. Then I collect the auto groups in preorder into m_toExpand and open them top down in slices. Each slice stops after kExpandSliceNs (8 ms) by a QElapsedTimer, and the slices are chained with QTimer::singleShot(1, …). I choose a timer rather than a queued call so that input and other due timers run between slices. At or below the threshold I keep the current behaviour, so small groupings still open synchronously and isSettling() stays false for them.

Two costs inside a slice matter. First, each QTreeView::expand would otherwise lay out pending items. So before the first slice I call executeDelayedItemsLayout() through a small layoutNow() on GridTree, and each expansion then lays out only its own group's rows. Second, every expand refits the scroll bars and header through updateGeometries. GridTree gets a holdGeometries flag that skips updateGeometries while held, and it runs it once on release at the end of each slice.

Correctness edge cases:
- A newer fill or regroup can arrive while slices are pending. I bump m_expandGeneration on every restoreExpansion and on expandAll(false), capture the generation in the timer lambda, and have expandSlice drop stale work.
- A user may close a group between slices. Each expansion re-checks m_collapsed, and also re-checks isAutoGroup(id), since the id may no longer be a group.
- Invalid proxy indexes are skipped.
- expandAll(true) now clears m_collapsed and delegates to restoreExpansion, so it gets the same slicing.
- expandAll(false) bumps the generation to cancel pending slices and then collapses everything.
- Both paths end in settleExpansion, which clears the queue and emits expansionSettled only if m_settling was set. A synchronous open therefore emits nothing. When a sliced pass is superseded by a small fill, m_settling is still true, so the signal still fires once.

Other files need to change too:
- The header gains isSettling(), the expansionSettled() signal, the new members, the constants, and <cstdint> for uint64_t.
- CTradeView::showRows must not report "populated" while groups are still opening. If isSettling() is true after takeRows, it sets m_awaitingSettle and waits for the signal, which calls a new shown(). closeEvent, OnTradeRefresh and OnPopulate reset m_awaitingSettle so a stale settle doesn't fire populated().
- The benchmark's bareFill should keep pumping events while the grid is settling, so it measures the whole cost.

The test should pin down the following:
- A three-security fill opens at once with isSettling() false.
- A 600-security fill (1,800 groups) reports settling, eventually settles with exactly one signal, and keeps the user-closed first security closed while every other group opens.
- After expandAll(true), a 700-security fill interrupted by a 650-security fill ends with the newer fill's shape fully expanded and 1,300 owner top rows.
- At least two settle signals arrive across the run.